When 16-bit PCM is written, counting clipped samples takes a second pass over the floats and samples after conversion. I want the clip count to come out of the conversion itself, using the vector kernels where the processor has them. The count must match the current definition exactly, including NaN and the values right at the edges.

Today the Pcm16 writer calls FloatsToSamples and then ClippedAt16Bits. That helper walks 64-sample runs and uses the AnyFullScale bit trick to find runs with a full-scale sample. For such runs, and for any short final run, it rechecks every value in double precision. So every block is read twice, and any run with a full-scale sample costs a scalar pass. A clip means x * 32767 + 0.5 is at or above 32768 or below -32768. For a float that reduces to two thresholds, x >= kClipsFrom or x < kClipsBelow. NaN fails both comparisons, so it does not count as a clip. That lets the vector conversion kernel count clips with the same lanes it already loads: compare against splatted thresholds, OR the mask bits, popcount, and handle the tail with the scalar loop.

A table entry is needed for each of the AVX2 and AVX-512 kernels, plus the public wrapper. The test should compare the count against the double formula, on the thresholds and their float neighbours, on NaN and infinities, and on lengths that end mid-vector.